At the end of a run, the data files are handed back to the record manager. If it refuses, the refusal is silently thrown away, so nobody learns that the files stayed held. The refusal should be reported on the error output, with its status. The register already produced should still stand, and the run should still exit successfully.

Right now ReleaseDataFiles casts the result of datafiles::ResetDataFiles to void, so a nonzero status from the record manager disappears. Dropping it is not harmful, since process exit releases the files anyway, but it hides a real fault. I'll keep the release non-fatal, because failing the run after a complete register has been printed would misstate the outcome. If the status isn't datafiles::kStatusOk, I'll write a line to env.error_output naming the record manager and the numeric status. Elsewhere in Run, errors are moving from processes.ReportError to error_output->WriteLine, so this message should go the same way for consistency.

The test wraps the real record manager in one that forwards every operation except kOpReset, which it counts and answers with 88. It should pin down several things: Run still returns kExitOk, reset is called exactly once, exactly one error line appears and it contains "status 88", and the printed register is one complete run.